The launcher can embed its window inside another process's game window, but today it cannot learn how big that foreign window's client area is. It also has no way to notice, from a watcher thread, that the foreign window has gone away. We need both, so the embedded window can size itself to its host and the launcher can react when the game window disappears, without blocking the UI thread.

The Gui interface can already ask whether a window exists, through WindowExists, and it can send a message to one. Both run on the UI thread, though, and only RunOnUiThread may be called from elsewhere. A watcher that polls the game window from its own thread has nothing it can use. There is also no query for a foreign window's size. On X11 the GTK backend can answer that with XGetWindowAttributes inside an error trap, the same way WindowExists does, and return the window's own width and height or nullopt when the id is bad. So I'm adding a WindowClientSize query to Gui, plus a factory that hands out a separate probe object built for another thread. The GTK probe likely opens its own xcb connection by display name, because GDK's connection must not be touched off the UI thread. I'm not making WindowExists thread-safe instead.

Every implementer must change: the GTK backend, the fake, the pixel-test wrapper and the NoDisplay stub. The stub returns nullptr for the probe even though the interface says "never null", which needs a look. The fake should report sizes for its own windows and for configured foreign windows, defaulting to 0 x 0. It should count probes made. Its task queue needs a mutex now that another thread may post. Tests should check that an unknown id gives nullopt and that the probe tracks removals.